A Mastermind-style game lets the player check any full row, even one that the answers already given to earlier rows prove cannot be the secret. Players who want a stricter challenge have no way to hold themselves to consistent guesses. I want an optional hard mode, toggled from the menu and remembered in the settings. In hard mode, checking a row that contradicts an earlier row's answer is refused with a message naming the earliest such row and its black and white counts, and the row stays on the board to be changed. Game records should note whether a game was played entirely in hard mode.

Today CheckCurrentRow refuses a row for only a few reasons, such as a row that breaks the variant's colour rules, which it reports through ShowRowBreaksVariant. Every other full row is scored with ScoreRow, the observers get RowChecked, and play moves on. Nothing compares the new guess with the answers the earlier rows received. So I need a consistency test. I treat the current row as though it were the secret. For each checked row, from the first upward, I score its guess against that candidate using peglore::CountBlacks and CountWhites, trimmed to Secret().size(). The first row whose recomputed answer differs from its stored CountBlacks and CountWhites is the contradicted row. I return it as an optional int from a const member, ContradictedRow, because the tests and the UI can use it too.

The refusal goes in CheckCurrentRow after the variant check and before scoring. I return early without touching FCurrentRow, so the row stays current and the player can edit it. The message port takes the zero-based row, and the form side adds one before showing it. I could reuse the solver's scoring in the check itself, but peglore already scores rows for the game, and sharing it keeps hard mode's answers identical to the real ones.

The game record needs a flag that is honest about the whole game. If hard mode is toggled mid-game, a check made while it was off must disqualify the game. So I track FCheckedWithoutHardMode: NewGame resets it, and every check made with hard mode off sets it. PlayedInHardMode then requires hard mode on now and that flag clear. NotifyEnd copies the result into TGameEnd.HardMode. Resume is the awkward case. A kept game does not record the mode its rows were checked under, so I set the flag to true whenever the kept game has checked rows, and the resumed game then does not count as hard.

Outside this file, the settings need a hard-mode section, the tool actions need a checkable action, and the main form ports need SetHardModeOn and ShowRowContradicts. A test should start from an old settings file, confirm hard mode is off, and switch it on. It should then check that a row ruled out by row one is refused with the exact text naming that row, that the row stays unscored, and that a fitting row is checked.